Sending a frame over USB today goes through the same slicing queue as TCP. A large frame is cut into pieces, each turned into text as UTF-8, so bytes that are not valid UTF-8 probably arrive altered. The queue's progress also depends on the USB transport reporting each piece as written; if that report never comes, later frames stall. USB frames should go out whole, byte for byte and in send order, from any thread. The TCP behaviour stays as it is. The header should also stop exposing the device's internal bookkeeping, so that changing it no longer touches every includer.

Right now send_cmd picks the transport from CONNECT_MODE and, under send_mutex, hands every frame to transmit(frame, tcp), queuing it onto the device's thread first when called from elsewhere. If the queue is empty and the frame fits in sliceBytes, transmit writes it straight out. Otherwise it enqueues it, and send_pending drains the queue a slice at a time. For USB each slice is cut back to a UTF-8 character boundary and passed as QString::fromUtf8 text. usb_slices_out caps it at two slices in flight, and a lambda on UsbOperate::writeData decrements that count and pumps again. Switching transports mid-queue drops what was pending, and slot_usb_status drops on states 0 and 2.

That design causes the trouble. fromUtf8 makes any frame that is not clean UTF-8 lossy, and the boundary-hunting only helps when the input really is UTF-8. The pump also relies on writeData firing once per send; if the transport coalesces writes or never reports one, usb_slices_out stays at 2 and everything behind the large frame waits. The shared send_tcp and send_queue state also means one transport's large frame can discard the other's work.

My plan is to give USB its own path. In send_cmd, when the mode is not TCP, I call usb_operate->send with the whole frame converted to text byte-faithfully by a small helper. I do that directly under send_mutex, with no hop to the device thread, because the USB transport takes a frame whole, in order, and from any thread. The mutex is what keeps concurrent senders ordered. With no slicing on USB, usb_slices_out, the writeData lambda in connect_usb, and the drop in slot_usb_status all go. transmit and drop_pending lose their bool and become TCP-only: write directly when the queue is empty and the frame fits, otherwise enqueue and pump. Bounding the socket's buffer still matters for TCP, and heartbeat or jog frames must still wait behind a cut file rather than land inside it. I considered keeping the shared queue and just changing the text conversion, but that would leave the writeData-driven stall in place for no benefit.

At the same time I want the private fields out of the header. The receive cursor, the reused QString, the send queue state, the reply index, the task record and file name, and the named-parameter cache all move behind a std::unique_ptr to a private struct in a separate internal header. The header then only forward-declares it. Every source file that touched those fields needs the internal include and d-> access: frames, tasks and dispatch. In decode_buffer I bind recv_consumed as a reference, so the re-entrancy logic reads the same. The reply index's freshness check moves from parameterCommandsGeneration plus a built flag to a catalogue stamp, rebuilding whenever the stamp is zero. I need to check that catalogueStamp really changes on every dynamic-property or command-number change, since the event override goes. The destructor also has to be defined where the private struct is complete.

Edge cases: a TCP frame sent from another thread is still queued to the device thread in order. A USB send with no usb_operate simply returns. An UnconnectedState socket still clears the TCP queue and resets send_written. Re-entrancy during write is still guarded by send_pumping.

Tests should check several things. A USB frame holding bytes above 0x7F reaches UsbOperate::send unchanged and in one call. Frames sent from two threads over USB keep their order. A TCP frame larger than sliceBytes goes out in slices, with a short frame sent meanwhile appearing only after it. A socket disconnect discards the pending TCP queue. Reply lookups still resolve after a parameter is added.